When no program is running, the tool cannot be stopped with SIGTERM, SIGHUP, SIGINT or SIGQUIT. These signals are blocked for the tool's whole life and only taken while it waits for a program, or sleeps. If the tool gets stuck elsewhere, for example writing to a pipe whose reader has stalled, a Ctrl-C or kill just stays pending and the tool hangs.

While a program runs, the current handling should stay: end the program first, then end the tool by the same signal. Whenever no program runs, these signals should act at once, as they would by default.

Right now `setup_signals` builds `awaited` from SIGCHLD plus each ending signal the tool was not started ignoring or blocking, then blocks that whole set for good. The idea is that the ending signals only arrive through the wait, where the running target is known and can be ended by force before the tool ends itself. The cost is that they also stay blocked in stretches where no target exists. Any blocking call outside the wait, such as a write to a full pipe, then becomes unkillable by the usual signals.

I want the blocking to cover only the time a target might be running. So I split the set. The new `ending` set holds only the ending signals the tool acts on. `awaited` becomes `ending` plus SIGCHLD, so the wait still listens for all of them. SIGCHLD alone is blocked at setup and stays blocked for the tool's life, since the wait needs it pending. `platform_start` blocks `ending` just before `posix_spawn`, so a signal arriving while the child starts is still held for the wait. I add a `release_ending_signals` helper that unblocks `ending` only if every slot in `watched` has a zero pid. `platform_close` calls it after clearing the slot, and the spawn failure path calls it too, so a failed start does not leave the signals blocked. Checking every slot matters: with more than one target watched, closing one must not unblock while another still runs.

I considered real signal handlers, or unblocking around each risky write. Handlers would undo the design where the wait takes signals synchronously. Unblocking around writes would scatter the concern across the code and still miss other blocking calls. Tying the mask to the target's lifetime keeps it in one place.

Some edge cases. A signal that arrives after the wait returns but before close stays pending, and acts by default when close unblocks it. Since the target has already ended, that is acceptable. Signals the tool was started ignoring or blocking are never in `ending`, so they are left untouched as before. The spawned child must not inherit the temporarily blocked mask. I believe the spawn attributes set `start_mask` for every target, but I should confirm that. `platform_sleep` probably waits on `awaited` too. With the ending signals now unblocked while no target runs, its behaviour needs a look. The header comment for `platform_wait` no longer promises handling in sleep, and it also has to say the signals are held from a start until `platform_close`.

Tests should check several things:
- With no target, SIGTERM (and the others) ends the tool promptly, including while it is stuck writing to a pipe nobody reads.
- With a target running, the target is ended first and the tool then ends by the same signal.
- After a failed start, the signals act at once.
- With two targets, closing one keeps the signals held until the other is closed.
- A signal ignored or blocked at launch is still left alone.